The hidden files written beside a target have their name shape defined twice: once for ordinary file writes and once for the hidden names that Remplacement::aCote hands out for replacing several files together. Both must produce exactly the same shape: a point, the target's name cut to fit 255 bytes, a point, and a 13-digit base-36 number. The leftover cleanup at start-up recognizes hidden files only by that shape, and tells them from a user's own copies by it. Today the two copies can drift apart unnoticed. I want the shape defined in one place.

Today FichierAcote's constructor builds its temporary name inline. It takes the target's filename as a std::string and resizes it when its length plus 2 + ChiffresReste would pass 255. Then, on each of up to 100 attempts, it draws a random 64-bit number, writes it in base 36 left-padded with zeros to ChiffresReste digits, and opens ".name.number" with O_EXCL. Remplacement::aCote repeats the same recipe with different types: a QByteArray from QFile::encodeName, qsizetype constants, truncate instead of resize, and a QString assembled from the decoded name and a Latin-1 suffix. Its comment says it follows "the shape FichierAcote gives its own", and nothing keeps that promise.

The need comes from who depends on the shape. The start-up leftover removal, and Remplacement's own contract in the header, assume aCote's names look exactly like ecrireFichier's temporaries. A change to the padding, the limit or the separator in one copy would make replacement leftovers invisible to the cleanup, or would make the cleanup take files it should not. So I'll move the recipe into one free function in the anonymous namespace, next to ChiffresReste and PlusGrandReste. It takes the target's name as bytes and returns the whole hidden name, the random suffix included. I'm choosing std::string over QByteArray because FichierAcote already works with stdfs::path. aCote converts once on each side. I could instead have shared only the length limit as a constant, but that still leaves the padding and the separator duplicated, and those are exactly what the cleanup matches on.

Moving the random draw into the function keeps both callers simple. In FichierAcote the function is called on each attempt, so truncation is recomputed every time. That costs nothing and keeps the retry behaviour as it is: a new suffix per try, still bounded at 100. In aCote I'll decode the whole returned name with QFile::decodeName rather than decode the name and append the suffix separately. The points and base-36 digits are plain ASCII, so this should give the same string, and it keeps the byte truncation in one place.

Edge cases: a name that is already exactly 240 bytes (255 − 15) is not cut, since the check is strictly greater than. A longer name may be cut in the middle of a multibyte character. That was already true of both copies, and the bytes on disk are still what the function produced. Targets without a directory part still resolve against "." in FichierAcote, and aCote still splits at the last '/', so both callers treat the directory as before. The header comment on Remplacement wants a light rewording so it states the before-and-after guarantee plainly. aCote's own comment can shrink to a pointer to the shared shape.

A test should pin the shape from both paths. For a short and an over-long target name, the hidden name from aCote and the temporary that ecrireFichier creates should both begin with a point and contain the name, truncated to 240 bytes when longer. Both should end with a point and exactly 13 base-36 digits, and come to no more than 255 bytes. The start-up cleanup should also remove an abandoned aCote file while leaving ".photo.jpg.bak" alone.